Scanning a UDF disc image hangs when the image's folder structure loops back on itself. A damaged or deliberately crafted image can have a subfolder whose entry points to one of its own ancestors. The reader then keeps descending until the user cancels, or until memory or the stack runs out. Each folder should be walked only once. A folder that loops back should still appear in the listing under its name, but its contents should not be walked again, so the scan finishes normally on such images.

Today `WalkUdf` recurses into every entry for which `udf_is_dir` is true. For each one it adds a folder with `out.AddFolder`, opens it with `udf_opendir`, and walks the result. Nothing records which on-disc folders have already been entered. If a directory's file identifier points back at an ancestor's file entry, the recursion never ends. `ReadUdf` only stops the walk on a cancel, so the scan never completes by itself. The ISO path is a separate reader and probably needs its own look.

My fix is to identify a folder by where its file entry lives: the ICB location from the file identifier descriptor, which is the partition reference number plus the LBA. I pack both into one 64-bit key, with the partition in the upper 32 bits, so folders in different partitions don't collide. A set of visited keys is created in `ReadUdf` and passed down by reference. Before recursing, I insert the child's key. If the key was already there, I skip the descent. A recursion depth cap is the obvious alternative, but it would still walk a loop many times before stopping and could cut off legitimately deep trees. Keying on the name or the `udf_dirent_t` pointer would not catch the same folder reached under different names.

The folder is still recorded via `AddFolder` before the check, so the listing keeps the looping name as an empty folder. If `udf_get_fileid_descriptor` fails, I skip descent too, rather than walk something I can't identify. The root itself is not in the set, so one loop back to the root is walked a single extra time before its children's keys stop it. A test should build a small UDF image where a subfolder points back at its parent. It should check that the scan returns `kRead`, that the looping entry is listed, and that it appears once rather than recursively. A second test should check that two genuine sibling folders are both walked.